The scoring tool's pass over the mark stream to collect detected beats is slow on long records. It checks every sample against four beat codes and builds a text list of beats even when no beats file is requested. This scan should be fast enough for batch scoring of large recordings. The set of detected beats and the beats-file contents must stay exactly as they are now.

Right now main walks every index from 0 to state.N with an int32 counter. It compares marks[i] against kCodeNn, kCodeSves, kCodeVes and kCodePm, and continues past anything else. For every hit it appends a ScoredBeat and also concatenates a line onto beatList. That string work runs even when o.beatsFile is empty, so its cost grows with beat count for nothing. The marks are a byte stream and beats are sparse, so most of the time goes into checking non-beat samples one byte at a time.

I'll use the core's byte-scan helper, NextHit, with the BeatCodeLanes set. Each call returns the next index at or after the start whose byte is one of the beat codes, and n when none is left. The loop then jumps from hit to hit. I still need to confirm that BeatCodeLanes holds exactly those four codes and nothing more. This is better than keeping the four-way comparison inline, because the helper can scan many bytes per step. The index moves to int64 so it matches the helper's signature; passing it to positionSeconds and the ScoredBeat field still needs a check for narrowing. The edge cases are an empty stream, where n is 0, and a beat at the very last index. A test should compare the detected list and the beats-file output against the old per-sample scan on a mixed stream, and cover the case with no beats file requested.